The game's window state is still a single Form1 object whose members have opaque names like BUF, buf2, SP1, Sp4, Sp11, K1 and K2. Anyone reading floor set-up, combat drawing or the tests has to guess what each one holds. The members should have descriptive names for what they are, such as the floor picture, the frame and the monster and boss sheets, so the code reads on its own.

Right now the test that runs every shipped dungeon includes "state/form.h". After SetUpFloor it checks that Form1.Sp4 has a picture and that Form1.Sp4 and Form1.Sp11 have a positive width. When MIROVAAN_PLAY_PNG is set, it writes Form1.BUF.Picture out as a PNG. None of these names say what the member is. In floor_setup, Sp4 gets the c_r<dungeon> monster picture, Sp11 gets the c_boss picture, and BUF is the bitmap that DrawFloorIntoBUF paints the tiles into. The cause is only naming, so I'm renaming across the whole project in one step rather than adding aliases next to the old fields. Aliases would leave two names for each thing.

The window header becomes "state/window_model.h" and the object becomes Window. Its members get new names: FloorPicture, FloorTileSheet, MonsterSheet, BossSheet, SplatSheet, MarkerSheet, HeroSheet, Frame, SaveCommand and LoadCommand. DrawFloorIntoBUF becomes DrawFloorPicture, and the sheet size constants become kMonsterSheetSize and kBossSheetSize. Every user has to change together or the build breaks: floor_setup, the set-up tests, the combat death and drawing tests, and probably the rendering, spawn and menu code that still need a look. In this test only the names change. The loop, the checks and the PNG path stay as they are, so it keeps pinning the same thing: every shipped dungeon loads non-empty monster and boss sheets and draws each floor.